When the archive cannot be read, the message should say so plainly: "Impossibile leggere l'archivio <path>: <cause>." Today that message is built by cutting apart the generic file-read message. If the cause text itself contains ": ", it comes out truncated. Appending a line reports the same failure as "il file" instead of "l'archivio", so the same problem reads differently depending on the action. Both paths should give the full cause and name the archive. Saving should also read each line's date the same way the rest of the code does, not with its own inline rule.

Right now `LeggiFile` always words its failures as "Impossibile leggere il file <percorso>: <DescriviErrore>." It does this both when `open` fails for a reason other than absence and when a `read` fails partway. Opening a directory probably lands in the second case. `CaricaArchivio` wants the archive named explicitly, so it throws away that motivo and builds a new one. It keeps only what follows the last ": " in the old text, found with `rfind(": ") + 2`. If the error description ever contains ": ", that cut keeps only its tail and the user gets half a reason. It is fragile no matter what: the wording of one function is being reverse-parsed by another. `AccodaRiga` does no such rewriting, so its message says "il file" for what is the same archive.

The cleaner fix is to let the caller tell `LeggiFile` what it is reading. I'll add a `std::string_view nome` parameter that defaults to "il file" and use it in both failure messages. Callers that pass nothing keep their current text exactly. `CaricaArchivio` and `AccodaRiga` pass "l'archivio". `CaricaArchivio` can then return `letto` unchanged after setting `illeggibile_`. The comment there about never substituting an empty archive still applies, and that behaviour stays. `AccodaRiga` keeps its "Riga non registrata. " prefix in front of the now-correct motivo. I considered giving `CaricaArchivio` its own read, or fixing the substring logic. Both keep two places that know the message format, and the parameter removes that coupling.

While I'm in this file, `SalvaArchivio` checks each line with `RigaValida` and then parses the date with `LeggiData(Campo(..., 0))`. I'd rather have one shared "date of a valid line" helper, `DataRigaValida`, next to `RigaValida`. It returns nothing for an invalid line and otherwise parses the text before the first ';'. For a valid line that should be the same field `Campo(..., 0)` gives, so saving behaves the same and the failure message built from `ValidaRiga` stays as it is. The year and month tables should probably use the same helper. That still needs a look, and a test feeding them every accepted date form (one- and two-digit day and month, two-digit years) would pin it down.

For edge cases: the missing-file path still sets `assente` and succeeds, so it is untouched. The mid-read failure still closes the descriptor and clears `contenuto` before returning. Only the wording of the two failure messages changes, and the default keeps other callers' messages identical.

Tests should pin the exact text. A failed archive load should give "Impossibile leggere l'archivio <path>: <description>." with the description intact, and mark the state unreadable. A failed append should give "Riga non registrata. Impossibile leggere l'archivio ...". A read through some other caller should still say "il file". Pointing the archive path at a directory is probably the easiest way to force a read failure.